When a dungeon object is taken from a dungeon file, it still carries a link to the next object in its list. Adding it to a save today does not give a record that reads back the same. Such an object should add cleanly. The added record should hold no next-object link, the same as a decoded record, so the save reads back unchanged.

record_for sizes the record's data to zeros for its rec_type and then fills it through set_object with the object's fields. That includes the next-object link in the first bytes of the record. The record stream never codes that link, because the object lists hold it, so decoding a record gives 0 there. An object pulled from a dungeon file can hold a real next_oid such as 0xFFFE. Its built record then differs from what reads back, and the read-back check fails. I'll zero the first two bytes after set_object. I use std::min against data.size() so a shorter record is not overrun. I do this in the one builder rather than clearing next_oid in add_object, so every editing path that builds records gets it. That needs <algorithm>.

The test should, for each release, set next_oid on a weapon and add it to a tile. It then checks that the tile's first object equals a plain weapon with no link, and that expect_reads_back passes.